The `expect menu "ITEM"` check in scenarios passes when only an item's bare title is written, so a transcript cannot tell a checked or image-bearing item from a plain one. A bare title should no longer be enough: the checkmark or image must be written. The parentheses of a disabled item and the mark of a submenu should stay optional.

Today `menuLines` can fill a `titles` vector with every item's bare title, built in `addMenuLines`. The menu expectation first compares the quoted text with each printed line after trimming leading spaces. If nothing matches, it falls back to the bare titles. That fallback drops everything around the title, so a step can expect "Pause" and pass whether or not the item carries a checkmark. The expectation then cannot check the state that matters most. I don't want to drop the fallback altogether. Forcing authors to write the parentheses of a disabled item or the submenu mark would make ordinary expectations noisy, and those marks are not the point. So I'm replacing the titles with a "plain" form: the item's marks and title, without the disabled parentheses or the submenu mark.

The parameter becomes `plain`, and its doc comment is rewritten. `addMenuLines` has to build the new form, probably from the same pieces it prints. Items nested in submenus still need their plain forms collected. Existing scenarios that wrote a bare title for a checked item will probably need updating. Tests should pin these cases. A checked item expected by its bare title is unmet. The same item written with its mark is met. A disabled item is met without parentheses, and a submenu item is met without its mark.